The game can't play a recorded game back in its window at real speed. Playback is needed so that a recorded game can be watched as it happened, or faster or slower. It also has to keep taking window events, honour pause and stop when the window closes.

Today the platform loop offers only runLoop, which owns the whole run. It handles arrived events, presents, and runs ticks as they come due until running() turns false. Replay inverts control: the replay player decides how far virtual time must go before the next recorded input. So I need an entry point that advances the game to a given virtual time and returns, with pacing state that survives between calls. I'll pull runLoop's event-draining loop into a shared helper so both paths treat events the same way, counting each Handled result in stats.events.

The pacing keeps a real-time origin for virtual time 0, scaled by speed. The origin is fixed on the first call from g.clock, so it starts wherever the game already is. Time spent paused is added back, and while paused the deadline is never, so the clock stands still. When the loop falls behind by more than stallNs, it should pick up from now rather than hurry to catch up. The function returns false once running() goes false, so the player can stop. Tests should pin down: ticks land at the scaled instants, the clock ends exactly at `until`, pause freezes virtual time, and a closed window returns false.